The dialog's free-space display calls the Windows disk query itself, and several other places in the program probe files, folders and drives each in their own way. Now a separate checker tool needs the same probes. The file and drive queries should live in one shared place that the program and the checker both use. The dialog should keep showing exactly what it shows today, including the form without a free figure when a drive can't be queried.

Right now updateSpaceDisplay declares four DWORDs, calls GetDiskFreeSpaceW on the root that driveRootOf gives, ignores its result, and packs three of the figures into a DiskFreeSpace for freeKilobytes. That works because a failed query leaves everything at 0, and a free figure of 0 shows as the text without the free part. The same kind of raw probing shows up in other places too: PatchSession::pathExists and the find-first search in PatchFileEntry. The checker needs these probes as well, so I'm moving them into core/FileProbe. For the dialog that means a single call: freeKilobytes(diskFiguresOf(root)). DiskFreeSpace moves out of the display rules header into core/disk_space.h, which both headers include, so freeKilobytes keeps its signature.

The behaviour that has to hold is that diskFiguresOf returns all zeros whenever the query fails, not partly filled figures. I'll rewrite the comment to say the root "gives" figures of 0 instead of "leaves" them. The includes switch from the shell headers to the core ones (FileProbe, HandleOwners, PatchSession). A test should pin down that a missing drive or a network path gives zero figures, and that this produces the display text without a free figure.